The filter-change benchmark carries its own private stub of the dialog interface. The stub answers every box and file prompt at once and refuses printing. It duplicates behaviour that a shared, non-interactive dialog implementation can already provide, and it has to be edited whenever the Dialogos interface gains or changes a method. The benchmark should use the project's standard headless dialogs, with their output thrown away, so there is one fewer hand-written fake to keep in sync.

The benchmark file defines DialogosMudos, a local subclass of Dialogos. It overrides ElegirFichero, GuardarFichero, ElegirImpresora, VistaPrevia, VerInforme and the protected MostrarMensaje so that nothing blocks: empty paths, false for printing and preview, and Respuesta::Aceptar for every message. BM_CambioDeFiltro builds one of these next to EscritorioMudo and the rest of its fixtures. The project has a console-backed DialogosConsola in programa/dialogos_consola.h that takes a QTextStream. I want the benchmark to reuse that instead of keeping a parallel fake that drifts with the interface. I give it a QTextStream over a local QString, so whatever it writes goes into a buffer nobody reads and no real output stream gets noise during timing. I keep the comment that boxes are answered at once, because a benchmark waits on nobody.

The open question is whether DialogosConsola really behaves like the stub. I need to check that it never reads from stdin or otherwise waits. I also need to check that its answer to messages, file choices and printer selection still lets the filter-change loop run the same path. If it prompts or picks a different Respuesta, the benchmark would hang or measure something else. The buffer grows with every message, so I should confirm the timed loop shows few or none. EscritorioMudo stays local, since only the dialogs are being shared. A quick run of BM_CambioDeFiltro should show it finishes without input.